The trailing comments on the PetroTransient default fields are padded out to a wide column that the project's formatter does not produce. Running the formatter rewrites them, which adds noise to unrelated edits. The comment spacing should match what the formatter emits.

The struct PetroTransient sets defaults for the transient simulation: points, bandwidth, calibrationA, lowFreq, highFreq, sweepRate, delay, decay and noise. Most of these carry a trailing comment giving the unit or meaning. Those comments sit at a column far to the right of the code, reached with runs of spaces. The formatter probably lines trailing comments up just past the longest line in each group of consecutive lines instead, so any formatting pass reflows this block. I want the block to already be in the formatter's output.

The fix is whitespace only. In the first group, bandwidth, calibrationA and lowFreq become aligned one space past the longest declaration. In the second group, sweepRate, delay, decay and noise get the same treatment. I am not moving highFreq, the default values or the comment text, so behaviour cannot change. I am not changing the formatter's settings to keep the wide column, because following the existing style costs less. The only check needed is that the formatter leaves this block unchanged and that the build still succeeds. No behavioural test is involved.